The timetable reader quietly repairs broken map data and leaves no trace. A stop in a trip that is missing from the stop list is dropped. A trip whose name repeats one read earlier replaces it. A profile time pointing past the trip's stations is ignored. A trip file with no trip in it is passed over. Map authors see odd timetables and cannot tell why. I want the `check` command to report each of these problems with the file it came from and, where possible, the line. An error should make the check fail.

Today TripFileReader takes only the MapData and keeps a case-folded name index. ReadStation looks the id up with FindStop and pushes a station only if it exists, so an unknown id leaves no trace. When a trip name is already in the index, the old Trip is erased from map_.trips with nothing said. ReadProfileDetail is static and simply returns in two cases: when the index is outside trip.stations, and when it has no entry in the profile's times because the station was read after the profile. ReadLineFile returns void, so its caller cannot tie the new Line to its file. Tours and tour trips do not remember where in the line file they were declared.

I want the reader to keep its forgiving behaviour exactly as it is, because loading a map for output must not change. What I need is a side channel: an optional pointer to a check record, null by default, that collects findings as the reader drops or replaces things. Throwing or returning error lists would change every caller. A null pointer costs nothing for them. ReadTimetable gets a defaulted record parameter. ReadTripFileBytes passes null explicitly. Read takes the file's display name with an empty default, so the byte readers and existing tests stay untouched.

Line numbers come from the section reader's HeaderLine, the 1-based line of the header last returned, so every finding from a section points at its section header. A trip file that never opened a trip has no such line, so I report it with line 0. For replacements I want the finding to name both the old trip and the file it came from. The record therefore keeps a map from Trip pointer to file, filled when each trip is created. When a trip is replaced, its entry must be erased before the Trip is destroyed, or a dangling pointer would stay as a key. Lines get a similar map, which is why ReadLineFile now returns the Line it built. Tour and TourTrip gain a fileLine taken from their "newtour" and "addtrip" headers. Later checks, such as a tour naming a trip that does not exist, can then point at the right spot. That resolution probably happens in LoadMap, and I still need to look there.

ReadProfileDetail has to stop being static so it can reach record_ and file_. The two out-of-range cases report different counts: the trip's station count in the first, and times.size() - 1 in the second, since a profile's times presumably carry one entry beyond the stations. The finding also names the current profile through trip.profiles.back(). The existing code already calls back() on the second path, but the first path did not touch profiles before. I should confirm that the caller only reaches ReadProfileDetail while a profile is open.

Elsewhere, LoadMap and the chrono event reader need to pass the record through. The chrono side reports dates that are not eight digits. The CLI check command prints findings grouped by file and sets the exit status.

A test should build a small map whose trip file lists a stop missing from the stop list. It should expect exactly one error, with code station-unknown-stop, naming stop 7 and trip A, at line 11, and exit status 1. The JSON output should carry the same code, the same line and a localized text. It should also show that once the data is mended the check exits 0, because warnings and notes alone, such as an unused trip, do not fail it.